The two monitor-controller tests that play real stations, `feedsPlayTogetherAndFailAlone` and `aStopAsTheFeedsStartLeavesNonePlaying`, each open with the same half-dozen lines. Those lines bring up the local station site, build a mixer sized for twice the feed limit, create a worker registry and wire it into the engine. Each test then turns site stations into name-and-URL entries by hand and ends by shutting the workers down and checking none are left. The repetition makes the tests harder to read, and makes it easy for the two to drift apart. The shared setup and teardown should live in one place while the tests keep checking exactly what they check now.

Today both tests declare a `site::StationSite` from `ORVENTO_STATION_SITE_DIR` and a `base` URL string taken from `site.baseUrl()`. They also declare a `Mixer` on `nullOutput()` with `2 * kMaxFeeds` feeds, a `WorkerRegistry`, and a `PelorinServices` whose `workers` pointer is set by hand. Inside the loop, each looks up `site::kSiteStations[i]` and builds the station from `QString::fromUtf8(name)` and `base + path`. After the monitor's scope ends, each calls `workers.shutdown(std::chrono::seconds(10))` and compares `running()` with zero. The copies are identical, so the need is only structural.

I plan a small fixture in the anonymous namespace, a `SiteRig` struct that owns the site, base, mixer, registry and engine as members. Its constructor points `engine.workers` at its own registry. Member order matters here. The site must be built before `base`, which reads from it, and that holds because they are declared in that order. The engine holds only a pointer, so the constructor can set it once both exist. When the rig is destroyed, members go in reverse order, so the engine and registry go before the mixer and site. That is the same pattern of lifetimes the tests use now with locals: the monitor lives in an inner block and is gone before the rig.

I'll give the rig a `station(i)` helper that returns a `Station` built from the site table, replacing the two inline conversions. The "Gone" station is not a table entry; it points at `site::kErrorPageRoute`. So that test still builds it by hand, and for that `base` stays a public member. The tests also need `rig.mixer` for the `outputFailure()` check, so the members stay plain public fields. Accessors would add nothing here.

For teardown I'll add `workersEnd()`, which calls `shutdown` with the same ten-second bound and returns whether `running()` is zero. The tests then `QVERIFY` it. The trade-off is that a failure now reads "false" rather than showing the count that `QCOMPARE` printed. I accept that; the count is seldom interesting, only that it isn't zero. I considered a QTest fixture through `init` and `cleanup` instead. But only these two tests need a live site and a mixer, and the teardown has to run after each test's inner monitor scope closes. A value the test constructs keeps that ordering explicit.

The rig's mixer also has to be named `mixer` so that the `MonitorController(rig.mixer, rig.engine, {}, nullptr)` call reads naturally. Nothing outside this test file has to change for it. The benchmark files that now share a `liveStation` script helper follow the same spirit of removing duplicated station setup, but they are separate code.

What the tests pin down stays as it is. Three site stations plus one failing route play together, with pans spread across. Every row returns to `State::Idle` after each stop, and the mixer reports no output failure. In the other test, three quick start-and-stop runs produce exactly six `playingChanged` signals. Both tests end with no worker still running. After the change I'll run both tests to confirm they behave as before.